The only way to change a stored rule today is to delete it and add it again. That puts it at the end of the list, and order matters, because each rule works on what the rules before it left. `rules edit N` only shows a rule the way the plug-in's editor fills in its fields. I want `rules edit N` to take `--from`, `--to` and `--type` and change the rule in place. I also want a `rules move N M` command to reorder rules. Both should keep every other rule and setting as it was. Both should refuse what the editor would refuse, such as a duplicate From, and leave the store untouched when they do.

Right now `runRulesEdit` opens the store for reading, starts a plug-in `Session`, has the editor fill its fields for rule N, and prints From, To and the type number. Its command entry is read-only and takes operands only. I can't make the change through the plug-in, because the editor has no change action: its Edit button only copies a rule into the fields. Driving the editor as Delete plus Add would also land the rule at the end. So the change has to work directly on the stored From/To/Type columns.

The run-only path already builds a `RuleStore` and writes the three columns back. I'll move that writing into a shared `storeRules` and call it from both places. For `rules edit` with options, I'll branch into a `changeRule` helper as soon as `line.options` is non-empty. It parses each given option through `storedRuleText`/`storedRuleType` before touching the store, so a bad `--type` such as "regex" is a usage error and nothing is read or written. Then it takes the store for change, checks the rule number with `ruleNumber`, and sets only the fields that were given.

The duplicate check has to match the editor's Add. It compares From ignoring letter case, and that includes Polish letters, so "ŹLE" collides with "źle". `ruleWithFrom` must skip the rule being edited, otherwise changing rule 1's From from "teh" to "Teh" would collide with itself. On a collision I report the other rule's From, escaped for display, and return `kExitRefused`, which the help text calls exit status 1. This happens before `storeRules` and `save`, so a refusal writes nothing.

After saving, `rules add` prints what check would say of the new rule. An edit deserves the same, so I'll pull that loop out into `warnAboutRule(err, store, index)` and use it from both commands. It runs only once the rule is safely saved, under the stage "checking the rule, which is saved". The plain show path stays as it was, except that it now asks for `StoreUse::Read`, since the entry itself now declares `StoreNeed::Change`. How `context.store` handles an explicit use still needs a look. The entry switches to `OptionsAnywhere` with the three options, so "edit --from Teh --type perl 1" works, and the details text gets rewritten to describe both modes.

`rules move N M` is simpler. It validates both numbers against the count and calls `moveRule` with zero-based indices, so the rules in between shift by one. Then it stores, saves and prints "moved rule N to M". Moving a rule to its own place has to be a harmless no-op that still exits 0. I'm not adding warnings to move: the rules themselves don't change.

The test should start each case from a fresh store holding three rules and CaseSensitive set. It should cover:
- changing only To;
- changing From and type with options before N, expecting a warning that names the rule;
- the case-insensitive Polish duplicate refused with status 1 and the file byte-identical;
- moves both up and down, and to the same place;
- an out-of-range N;
- a bad type;
- `move` with one operand as a usage error with status 2.

After each accepted change, the test should also check that `rules list` shows the new order and that the CaseSensitive setting survives.